The trainer can only fit the lot network toward a single target value. This means it cannot learn from labels that say the output must fall anywhere within a range, such as the range where the bidding rule would bid what a search chose. It also treats every sample as equally important. Fits should accept range labels and per-sample weights so that imitation data can steer the network.

At present, Residual takes the table, the output and a scalar target. It has one special case: on a sun table (table != 0), a target below 1 is met by any output at or below 1, and otherwise the residual is simply out minus target. Both the mini-batch gradient in Train and MeanLoss feed that residual into a Huber clamp or loss, and every sample counts the same. Samples are now going to carry a kind of Interval together with a high bound and a weight. For an interval, the residual has to be zero anywhere inside [target, high], measured from the lower bound when the output is below it and from the upper bound when it is above. I'll pass the whole Sample to Residual rather than adding more scalar parameters, because the kind, high and target all come from it. I'll check the interval first so the sun-floor rule never applies to it.

The weight scales the clamped residual in the gradient and scales the Huber term in MeanLoss, so training and evaluation agree. A sample with weight 0 gives d == 0 and is already skipped. The mean still divides by the sample count, not by the total weight. Calibration has to skip interval samples, because their target is a bound and not a lot's worth. A test should fit samples whose intervals the starting lot table misses entirely and check that most outputs end up inside them afterwards.